When a send over the link cannot read some of a set's values first, the question it asks is too vague. It lists bare element names and says they come "from the board file or its blanks" without saying which. It can also name values the send never writes. Values kept beside the set are treated as read or unread all together, and while the read runs nothing shows what it is doing. I want the question to name each value by its caption, say where each one comes from, and name only what would really be written. Each beside value should be tracked on its own, and the status line should show the read's progress.

Today `unreadValues` builds a flat list of names from every element whose origin is unread. It adds the names from `besideUnread` and `unreadBeside`, and `askUnread` passes that list to `command::askWriteUnread`. The question names up to eight values and says they come from the board file or its blanks. It cannot say which. It also names elements that the window's firmware layout never writes, and the user has to decide whether to overwrite a board with a list that is partly wrong. Every window names its elements "Value k" unless it overrides `valueName`, so the names often mean little.

I want `unreadList` to return each name once with its source. A blank or zero text counts as blanks, anything else as the board file. A value of several bytes shares one name, so I merge by name, and BoardFile wins if any byte holds something. Whatever `unreadBeside` reports counts as BoardFile. `unreadValues` stays as the names from that list, so the loop condition in `readUnread` still works. A virtual `written(k)` lets a window leave out elements its send skips, and `unreadTypeable` must honour it too. A small `captionIn` helper with runs of alike-named elements keeps each window's `valueName` short. The list-shortening lambda in `foreignValues` repeats the eight-name rule that the command side needs, so both should use the same `command::firstNamed`.

The deeper problem is `besideBoard_`, a single board name for the whole beside block. One answer from the board marks everything as read. `besideSaved()` or one matching board empties `besideUnread` entirely, so one element answered hides the rest. I will make it a list indexed like `besideValues`. `besideAnswered(i)` marks one value, and `besideAllAnswered` marks every `besideReadable(i)` value. Whole-set answers in `asRead`, `receiveDataSet` and a successful `readUnread` go through `besideAllAnswered`. `acceptUnread` marks only the values the send actually carries. `besideIsUnread(i)` also checks per-value `besideSavedAt` and `besideKnown`, and `besideUnread` filters by `besideGoes`. A value typed in one byte counts as typed in every byte with the same name.

In `readUnread`, the old restore logic reverted everything on failure and, on success, restored the typed entries. Now I always start from the current `besideValues()` and restore any entry that was typed or was not answered by the current board. A partial answer then keeps what came in and drops the rest.

Each try should also stop at its first unanswered reading frame instead of hammering a silent board. `exchange` sets a per-try failed flag, refuses later frames in that try, and `readUnread` treats that flag as no answer. Each reading frame puts the board, caption, try number and the reply wait from `replyWaitFor` on the status line. Afterwards I clear it with `showSendReading({})` and restore panel 2 if it changed. The question itself should use a safer ask with No as the default.

Tests should cover these points. Merging by name should give BoardFile precedence, and unwritten elements should never be named. The question text should group names by source in a fixed order and say "It" for one value. `captionIn` should number its runs from 1. A failed try should issue no further frames, and per-value beside state should survive a partial answer. Each window's `besideReadable`/`besideKnown` overrides still need a look.